When a sample signal file is unusable, the signal reader gives the user little or nothing to go on. A missing file or a folder shows only "sample file cannot be loaded". An empty, header-only or binary file is dropped with no message at all. Each refusal should name the file and say what was wrong with it, so the user can tell they picked the wrong file.

Today ReadSignalFile returns 1 for an absent path or a folder and shows exactly one generic line. For files that hold no intensity lines it leaves the pool untouched and stays silent, so `td.ui.messages` is empty. I want each refusal to carry its reason, worded around the file name and the array the reader expected. For a file with no SNP lines that is "bad.txt holds no SNP lines; a Hind 50K signal file was expected". For a binary file it is "bad.txt is a binary file, not a Hind 50K signal file". For a missing or unreadable path, the existing generic line stays first and a second, specific line follows it, probably in the same form as the SNP call reader's "none.txt cannot be opened". Keeping the old line first means callers and dialog flows that match on it still work.

The tests need to pin this down. The missing-file test can no longer compare the whole vector. It should check `messages.at(0)`, then after the folder read assert that there are exactly four messages and that the third is the generic line again. That fixes the count of two per failed open without spelling out the second line here. The no-intensity test should compare the exact vector of three messages. The first two are the "holds no SNP lines" wording and the third is the binary wording, in the order the bad files are read. The existing checks that the pool signal and row mean stay unchanged remain. Tests in other files that expected silence need the same adjustment.